Small text helpers are scattered. This file carries its own private hex-digit test and whitespace trimmer, and quoted-text and UTF-8 helpers sit under card and draw folders. Other code reimplements the same checks, such as std::isxdigit in colour parsing. I want one shared home for these helpers so every parser agrees on what counts as hex or whitespace.

This file defines IsHexDigit, which accepts 0-9, A-F and a-f, and Trimmed, which strips " \t\r\n" from both ends. Both live in an anonymous namespace. It also pulls QuotedText from card/quoted_text.h. Elsewhere, ParseColour uses std::isxdigit and UTF-8 helpers live under draw/. So the same ideas exist in several places and can drift apart. I'm moving quoted text, UTF-8, hex and trimming into a text/ area. This file then includes text/quoted_text.h, text/hex.h and text/trim.h and drops its local copies. IsDigit and AllOf stay here because they are only used locally.

The shared versions need to keep the exact behaviour I'm deleting. The hex check must accept both cases and nothing else. Trimming must handle an all-whitespace string by returning an empty result. Every includer of the old card/quoted_text.h and draw/utf8.h paths has to be updated, and so do build lists. Tests should pin the IsHexDigit boundaries ('9', 'A', 'F', 'G', 'a', 'f', 'g'). They should also check that Trimmed handles empty, all-blank and internally spaced input.